The design-file reading helpers (floor from name, element from record, reading design files, temp-file round trips, the girder+panel file picks, depth ordering, the progress strip and record drawing) all take the whole application object. So anything that reads or draws design records depends on program startup, options and every window the program can build. They cannot be used or tested apart from it. These helpers should depend only on the shared state, work folder and window access they actually use. Existing callers should keep working unchanged.

Today every helper in this file that reaches the application takes a Program&, and the file includes program.h. What they touch is narrow: the state members place, reader, work, view, paint and modes, the tarvel() window accessor, and flush() for the progress strip. Nothing here calls start(), looks at options, or cares how windows are arranged on screen. Program also owns the engine link, the MainWindowLink that hands the engine the viewport canvas, viewPainted and refresh, along with end(), viewport() and flush(). As a result, the need for one design record drags in the whole application.

My plan is to split Program. The state, work folder, engine wiring, window accessors, end(), viewport() and flush() move into a base class, Desktop, declared in windows/desktop.h. Program derives from it and keeps options_, start() and the get() template. Its constructor then just forwards the work folder to Desktop and stores the options. Its get() template records each new window through a created() hook on the base instead of pushing into a created_ list itself. Once that exists, this file and the other helper files change Program& to Desktop& and include the new header. The reader header's forward declaration changes from class Program to class Desktop in the same way.

I considered two other shapes. One is passing the individual state structs into each function. pickFirstFile, pickSecondFile and ProgressStrip need a window accessor alongside reader state, and distanceOrder mixes reader, paint and view. Separate references would bloat every signature and scatter across callers. The other is a template over the program type, which would push all of this code into headers. A base class keeps the signatures as short as they are now and keeps the code in this source file. Because Program is a Desktop, every existing call that passes a Program still binds, so callers should not need edits.

Some details need care. ProgressStrip keeps a reference p_, so its member type in the header changes along with the constructor, or it will not compile. designFileName and designRecord take a const reference, and that stays const on the new type. flush() currently does nothing when there is no frontEnd. Whatever form it takes on Desktop, it should keep doing nothing in that case, or a progress strip built without a front end would break. I still need to check that the base can construct tarvel() and layoutpanels() without reaching back into Program. The unqualified bindClick call in Toolbox probably means that helper now comes from the base or window layer, which is worth confirming.

Beyond this file, every other helper file that includes program.h only for state or window access should switch the same way. The placement code and Toolbox should follow this pattern too. Anything that still truly needs start() or options keeps taking Program. I should also check that no helper here ends up needing a Program-only member after the move.

For tests, the goal is that they can build a Desktop on a temporary work folder, with no front end, and drive these helpers directly. Useful cases: floorFromName on "girders3" and on a "0" floor character, and a name with an unknown prefix leaving the floor unchanged. writeTempFile then readTempFile should round-trip the records. readDesignFile should return nullopt for a missing file and stop at the limit. A ProgressStrip should survive mark() when flush has no front end to reach.